Every signed call to the API is sent only after the call before it has been answered. When the caller already knows which read it will make next, for example the record list for a domain after some other call, it still has to wait a full round trip for it. I want a way to say "this read comes next" so that it can go out early and the later call uses that reply. A change such as creating a record must never be sent early. It goes out once, and only when it is asked for.

Today doAPI builds a SentCall with sendCall and then blocks in readCall, so every request waits for the one before it. readCall already takes an "arrived" callback that runs once the reply is in but before it is parsed. That is the right moment to put the next request on the wire. I plan to keep the wanted read in one slot (m_readNext) and the read already in flight in another (m_readAhead), with its SentCall in m_ahead. The next doAPI takes the in-flight call only when it is timestamped and the api and params match exactly. Any other doAPI drops it unread, so a stale reply is never taken for a different request. The gate in readNext uses isRead, and that keeps writes out altogether. Sending a change early would risk doing it twice, or doing it when the caller changes its mind. The other way the code suggests is letting the caller start the next call by hand, but that means juggling SentCalls outside the class.

The test needs to check two things. First, a read that was asked for is sent once, after the earlier call's reply, and the later doAPI takes it: the server sees kApi then recordList, with domainID 7, and no duplicate. Second, a create that was asked for the same way is not sent early. The paths show it only after its own doAPI, and only once.